The state-save tests reach straight into the processor's internals. They read raw atomics such as midiCc, midiChannel and directMidiEnabled, call processor-level helpers like learnButtonClicked and flushPendingMidiParameterUpdates, and spell parameter IDs as string literals. The processor is being split so that direct-MIDI handling and host-control tracking live in their own pieces with their own interfaces, and these tests need to follow. The goal is for the state-save tests to drive and observe direct-MIDI behaviour the way the editor and the rest of the code do. Parameter IDs should come from one shared definition. What the tests check must not change: fresh defaults, silent restore, and a byte-for-byte round trip.

Today the state-save tests build the expected PARAM children from a StringArray of literal IDs: "pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert" and "directMidiEnable". They read values back with valueOf("...") and set them with setFromHost("..."). The round-trip test runs a learn cycle in three steps. It calls processor.learnButtonClicked(), feeds a controller message on channel 3, CC 11, and then calls processor.flushPendingMidiParameterUpdates(). After restoring into a second processor, it checks other.midiCc, other.midiChannel and other.directMidiEnabled as atomics. All of this assumes the processor exposes its direct-MIDI fields publicly.

That assumption no longer holds once direct MIDI moves behind its own object. The sibling tests already use processor.getDirectMidi(), with status() returning a DirectMidi::Status and pending() exposing learnedController. They use processor.getHostControl() for the indicator and holdoff times, and getGestures() for source-tagged sets. For this file to compile and stay consistent, it has to use the same surface. Learn goes through DirectMidiControls::clickLearn(processor.getDirectMidi()), the path the editor uses. Flushing becomes getDirectMidi().flush(). The restored controller, channel and enabled flag are read from getDirectMidi().status().

I considered keeping thin forwarding methods on the processor so this test would not need touching. That would keep two ways of doing the same thing alive, and the other tests are already moving off them. Calling through DirectMidiControls also makes the learn step match what a real button click does, which is a better fixture than a processor shortcut.

The literal IDs get the same treatment. I'll switch them to the ParameterIDs constants, matching the other test files. Then a renamed parameter breaks compilation instead of silently testing a missing PARAM child. The expected order in expectedIds stays the same, because the saved tree writes one PARAM per parameter in the parameters' own order, and the default values array is unchanged. I need to check that the ParameterIDs constants convert cleanly into a juce::StringArray initializer and into valueOf and setFromHost. The other files pass them to setParameter and parameter(), so they are probably string-like.

Some details need care. status().controller and status().channel have to compare against the ints 11 and 3 with EXPECT_EQ, so I should check their types. The flush has to happen before save(). Otherwise the learned assignment and the enable flag may still be pending and not yet reflected in the tree. Without it the byte-for-byte comparison would fail for the wrong reason. The restored instance should still report currentProgram -1 and lastSelectedFactoryPreset 5. Those expectations stay as they are.

The test should keep pinning down three things. A fresh instance saves defaults, program zero and no assignment. Restoring a fresh state sends no host parameter events. An edited instance, with a learned CC 11 on channel 3 and direct MIDI turned on, restores with exactly that assignment and re-saves to identical bytes. Only the includes of ParameterIDs.h and editor/DirectMidiControls.h are new for this file. The fixture itself needs no change as far as this file is concerned.